Each running instance of the processor needs a record, shared across processes, of which instances are running, so the online features can coordinate between them. There should also be a settings entry that replaces the internet probe sites, the same way "ServiceURL" already replaces the service address. Without that entry, tests cannot keep every network check on a loopback port.

Today BaseAudioProcessor keeps a file-local static string holding "ServiceURL". createSettingsFile fills it, and the static getServiceAddressOverride hands it out. There is nowhere to put probe-site overrides. I am moving this into ServiceAddresses::setOverrides. That call takes the service URL and a StringArray built from "InternetProbeURLs", which holds one address per line. With it, the online code owns its addresses, and the processor header no longer carries a service accessor. Callers of getServiceAddressOverride probably need to switch to ServiceAddresses, and that still needs a look. The test settings string gets both keys, set to a loopback port where nothing listens, so the update check and the probes go nowhere.

For the record of running instances, I am adding a SharedInstanceData member built from the existing sharedDataLock. I am not giving it its own InterProcessLock of the same name. Two lock objects with one name in one process would release each other's hold on the lock file. It also has to be declared after sharedDataLock, because members are constructed in declaration order. The header gains a getSharedInstanceData accessor. A test should check that with both keys set, no request leaves loopback. It should also check that a probe list split across several lines yields each site.